The results windows and the windows that explain them each choose their own type and colours. The dark blue, the yellow chart backdrop, the grid colour and "DejaVu Sans" are repeated as literals. These should be defined once and shared, so that every light surface below the title band looks the same and can change in a single place.

Today each window sets its own look. frmGraph's explanation builds a QFont from "DejaVu Sans" with setPointSize(8) for its close button. frmWorksheet takes its type from explain::Sans. frmBreakdown writes #1d3557 straight into the HTML of the rule above its total row. That same blue is the title band's ink. Copies like these drift apart. I'll add a small skin namespace to the header that already holds the shared faces and caption colours. It gets constexpr QColor values for Ink, ChartBackdrop and GridLine, and a Font(points, bold) helper that returns DejaVu Sans, since that font covers Greek.

The helper takes a double and uses setPointSizeF, so fractional sizes are not rounded away. At 8 and 10 points nothing changes. The HTML rule has to keep the same colour, so it gets its colour from Ink.name(), which gives the same #1d3557. Any other place that still writes the literal colours, and explain::Sans itself, probably needs a look. A test should check that skin::Font gives the family, point size and bold flag it was asked for, and that Ink.name() equals "#1d3557".